Running `vellumark-cli info` on a very long document is slow. Two things dominate: building one line per page through chained string formatting, and tearing down every page object after the report has been printed. The command should finish in time closer to what reading the document takes. Its output must stay identical to the byte, and a leak checker must still report nothing definitely lost.

Right now `run` builds the whole report as one QString. Each page line is a QStringLiteral with six chained `.arg` calls, fed the page number, the four mediaBox edges and the rotation. Then the report goes out through `cli::out`, and `doc` is destroyed when the function returns. With tens of thousands of pages, the repeated QString formatting and the page-by-page teardown probably cost about as much as reading the file. My plan is to print the header through `cli::out` first. The page lines then go into a reserved QByteArray, using `base::appendNumber`, which should give each number exactly as QString::arg does. The buffer goes to stdout with fwrite, and `doc` is handed to `cli::keepUntilExit`, so the OS reclaims it when the process exits. I keep the edges in left, top, right, bottom order and join them with single spaces, chopping the trailing one.

The risky part is number formatting. Arg's default for doubles gives six significant digits and switches to an exponent for large or tiny values, so `appendNumber` has to match that exactly. A test should build a PDF with fractional and negative boxes, corners given the wrong way round, one side at 1234567 that must print as `1.23457e+06`, one at 100000.5 that must print as 100001, one tiny value that must print as 2e-05, a box inherited from the page tree, and a page with no box at all. The rotations should include values like -90 and 450 to show how they come out. A second test runs the command under valgrind and checks that nothing is definitely lost, now that the document is kept alive until exit. Since the header goes through `cli::out` and the page lines through stdio's stdout, I still need to check that both reach stdout in order.